The recording status line sits in the top-right corner of the reading page's tab bar. It takes space from the six tabs there. It should move into the page's header, to the right of the caption, so it is still visible on every tab and the tab bar belongs to the tabs alone.

Right now ReadingPage creates a parentless RecordingLine and hands it to the QTabWidget as the TopRightCorner widget. The comment there says this keeps every tab at its full height, but the corner widget competes with the tab bar for width, and with six tabs that gets crowded. The header above the page, the Frame3D that frmMain exposes through leggiTCHeader, has free room to the right of its centred caption. It is visible whatever tab is current, so it is the better home.

I'll keep the line owned and updated by the page, parenting it to this so it still exists if nobody reparents it, and drop the setCornerWidget call. The session code that builds the page then takes the line through lblRegistrazione, probably the page's existing accessor, and reparents it to the header. It places it from just past the caption's right edge, computed from the header width and the caption's horizontalAdvance, to the header's inner edge. A test should confirm the line stays visible across tab switches, does not overlap the caption, and keeps a positive width on a narrow header.